Decoding a large PNG takes longer than it should, because checking the checksum of every chunk adds a serial pass over all of the file's bytes on top of decoding. For large files, I want that checking to run alongside the decode on other threads so it no longer adds to the decode time. The behaviour must not change. A wrong checksum on any critical chunk, wherever it sits in the file, must still be reported as damage. The compressed stream's own checksum must still be enforced. An ancillary chunk with a bad checksum must still be skipped.

Today the PNG path first walks the chunks with `PngChunksWithinBytes`. That walk makes sure every chunk before the end chunk lies whole within the bytes, so libpng never allocates for a length the file doesn't contain. The walk stops and returns true as soon as it reaches `IEND`. The decode itself, and probably all the CRC work, is then left to libpng on a single thread. For a large image stored with little compression, the CRC pass covers nearly every byte of the file, and that cost sits directly on the decode's critical path.

The walk has already proved that the chunks fit, so the CRCs can be checked independently of decoding. I'll have `PngChunksWithinBytes` also report where the end chunk ends, which gives a range of whole chunks that is known to be safe to hash. A new checker walks that range and hashes only critical chunks, meaning those whose type byte has the 0x20 bit clear. It uses `crc32_z` in 1 MiB steps and compares each result with the stored big-endian CRC. Between steps it polls an atomic stop flag, so a decode that fails early doesn't have to wait for a gigabyte of hashing to finish. From some file size on, this check runs on its own thread or threads while libpng decodes. The outcome is damage if either the decode fails or any CRC mismatches. Thread creation can throw, which is why `<system_error>` is needed. The fallback there probably has to be the plain serial path.

There are two simpler alternatives, and neither works. Hashing everything before decoding keeps the serial cost I'm trying to remove. Simply telling libpng not to check CRCs drops the check altogether. Running the check concurrently and merging the results keeps the guarantee and takes the cost off the decode thread. Ancillary chunks are deliberately left out of the checker. A bad CRC on one of them should keep being skipped as it is today, not turned into an error.

The main edge case is the zlib stream. If libpng is told to relax CRC checking on critical chunks, I need to be sure it still verifies the Adler-32 at the end of the image data. A file whose last data chunk has a changed Adler-32 but a corrected chunk CRC must still come out damaged. Position matters too. If the range is split into runs across threads, a bad CRC in the first, a middle, or the last data chunk must each be caught. So must one in the header or in the end chunk, even though libpng may barely look at `IEND`. Small files keep the existing path.

In the test file I need `<zlib.h>` for `crc32`. I'll add two small helpers: `PngChunkStarts`, which lists the offsets of chunks of a given type, and `FixPngCrc`, which recomputes a chunk's CRC after its bytes have been edited.

The test encodes a 1024×768 photo with `IMWRITE_PNG_COMPRESSION` set to 0, so the file is large and has more than 40 `IDAT` chunks. It checks that the file decodes and that the pixel at (1000, 700) matches the source in ARGB. It then flips a bit in the stored CRC of the header, the first, middle and last data chunks, and `IEND`, using a different byte offset for each data chunk. Each of these must return null with `kDamaged`. Next it corrupts the final Adler-32 byte, fixes the chunk's CRC, and expects `kDamaged` again. Finally it inserts a 3-byte `tEXt` chunk with a bogus CRC just before `IEND` and requires a successful decode whose pixels are byte-identical to the clean decode.